When the schedule grid model gets a bad argument, it throws a run-time error. A bad argument here is a fixed-row count other than 0 or 1, a count that leaves no ordinary row, or a cell position outside the grid. That is wrong, because these are mistakes in the program's own code, not run-time conditions. They should be caught loudly during development. In a normal build they should leave the grid unchanged, and an out-of-range cell should read as empty.

Right now setFixedRows throws RunTimeError::invalidCall() when rows is below 0, above 1, or not less than gridRows(). cellText throws the same error for any row or column outside the grid. Those throws are meant to surface as user-facing run-time errors. But the application is dropping its blanket catch in notify, so an exception escaping here would no longer be reported. More to the point, no user input can cause these failures. Only a caller bug can. I will treat them as assertions instead. Q_ASSERT_X fires in a debug build with a message that explains the contract. In a release build setFixedRows returns early, and cellText returns an empty QString.

For setFixedRows it matters that the early return happens before beginResetModel. A refused call must leave fixedRows_ and publishedRows_ untouched. The header comments need rewording so they no longer promise RunTimeError 5, and the run_time_error.h include can go. The tests should pin down that a refused setFixedRows keeps FixedRows at 0, that a valid call afterwards still works, and that an out-of-range cellText reads as "".